Rebuilding the data files needs two separate things from the caller: a platform object, used to move the old files to the trash, and a file-operations object, used for every other file step. Because trashing bypasses the file operations, a test that injects faults or records steps cannot see when the old files are trashed relative to removing the journal and syncing. It also cannot fail that step. I want the rebuild to go through one file-operations object for everything, including trashing, so the full order can be checked in one place. The calls should also be simpler.

Today RebuildDataFiles takes the folder, the national file, a platform, an optional beforeSwap callback, and optionally a FileOps. The swap tests pass both a RecordingPlatform and a FaultyFileOps. They check trashing by reading "trash|" entries in the platform's calls list. They check the journal removal and sync by reading the last two entries of ops.steps. So the claim that the old files go to the trash only once the journal is gone is never checked as a single sequence. It is inferred from two logs. A fault or a simulated kill in FaultyFileOps also cannot land on a trash step.

I'll make trashing one of the file operations and have the rebuild take one options argument, with designated fields for the file operations and the beforeSwap hook. The other choice would be to keep the platform argument and forward trash calls into the ops log. That keeps two ways to reach the filesystem, and every caller still has to build a platform it barely uses. With designated initialisers, a call that needs only the file operations passes just that field, and RebuildFrom passes both fields. Where a test has a RecordingPlatform, it hands over the platform's file operations. Probably these record to the same place the platform did, but that needs a look.

In the ZIP tests I only need to update the call sites: RebuildDataFiles with a ZIP under its usual name, under the CSV's name, and in the refusal cases, plus RebuildFromBytes from memory. Their expectations on outcome, data file bytes and folder listing do not change. The wider change also touches the CLI comparison, the helper that builds expected files, the window test, and the change-report tests. RecoverInterruptedSwap also moves from the platform to file operations, so the swap fixture swaps its RecordingPlatform member for a plain file-operations member.

The swap test should find "remove mirabo.journal" in ops.steps. It should then expect, in order, "sync" and then the four trash steps for fuken.DAT.old, city.DAT.old, ubinno.dat.old and ubinind.dat.old. A rename failure should leave no "trash " step. A refused second rebuild should record no steps, and should still be refused as busy when the national file named is missing.